Writing an outline font is slower than it needs to be. Every table other than glyf and loca, including the strike and the names, is built only after all outlines are traced. That tracing work should overlap with making the tables, without changing the output bytes.

Today SfntTables takes the glyphs, the family and the optional OutlineFacts, and builds everything in one call: head, hhea, hmtx, maxp, OS/2, name, post, cmap and the strike. Only head and maxp actually depend on the outline facts (long offsets, most points, most contours), and those facts are known only once every glyph is traced. So everything waits on the tracing. I want a type in the header, SfntTableMaker, that builds the tables that don't depend on the outlines when it is constructed, keeps the facts, and adds head and maxp in a finish() that takes the OutlineFacts. The calling thread can construct it while the helper threads trace. The internal Facts struct needs to leave the anonymous namespace as TableFacts so the header can forward-declare it behind a unique_ptr. That in turn needs a move constructor and destructor declared in the header and defined out of line.

The maker keeps a reference to the glyphs, so they must outlive it. The constructor still throws FormatError for a family that isn't UTF-8. On the tracing side, the throw happens on thread 0 inside the chunk runner, and I need to check that the runner propagates it. Table order matters for identical output, so finish() should probably splice head and maxp back into their old positions. The test should pin down that a font traced on several threads has the same glyf bytes as glyphs traced one at a time and encoded from their contours, in the same order.